The row store finds the client library's MYSQL handle only when the connection uses Qt's stock QMYSQL driver. Connections now run on the program's own MariaDB driver, so it gets no handle and its bulk row path stops working. It must work with both drivers.

Today the row store's nativeHandle returns null unless the database is open, has a driver, and its driverName is exactly "QMYSQL". After that it reads driver()->handle() and accepts the QVariant only if its type name is "MYSQL*" or "st_mysql*". DbConnection is moving to a registered MariaDbDriver, and TDM1 now creates its connections through it. On such a connection the name check fails and the row store gets nothing. DbConnection had a near-copy of the same handle extraction, and that one is being replaced by DbConnection::nativeMySql, which first tries qobject_cast to MariaDbDriver and only then falls back to the QMYSQL QVariant path.

I don't want to add a second driver check here. I'll drop the duplicate and call DbConnection::nativeMySql. nativeMySql tests isValid but not isOpen, so I keep the existing isOpen guard, and an unopened connection still gets null. A test should open a connection through DbConnection::openMySql and check that the row store gets a non-null handle. It should also check that a closed connection, and one on some other driver, yields null.